The recording test double for the Direct3D and retained-mode interfaces is tedious to read. Every unused interface method is declared in the class and then defined again in the source file, only to return E_NOTIMPL (or 0.0f for the viewport's back clipping plane). These stubs crowd out the few methods that actually record calls. I want each placeholder to be visible right where the class is declared, and the source file to hold only behaviour the tests depend on. Nothing observable should change. The touched test files should also match the project's formatting style.

Right now the recorder's source file mixes two kinds of method. Some do real work: SetPosition, SetMaterial, CreateFrame, CreateMaterial, SetRenderState, SetLightState, SetBackground, Update and ForceUpdate each call Record and usually update state on the recorder. The others exist only because the COM interfaces are abstract and every pure virtual needs an override. Examples are GetPosition, GetMaterial, CreateDeviceFromD3D, EnumDevices, GetCaps, AddViewport, GetRenderState, Clear, SetBufferCount, SetDither, SetQuality and SetBack. All of these return E_NOTIMPL, except RecordedRetainedViewport::GetBack, which returns 0.0f. Each stub costs a declaration in the header and a four-line definition in the source, so the source reads as a long list of non-implementations.

The problem is one of layout. The stubs carry no logic, so putting them out of line adds nothing. It also means a reader of the class declaration cannot tell which overrides are real without opening the source. I plan to make each stub an inline body on its override in the class. A short one becomes a single line, such as `override { return E_NOTIMPL; }`. A long signature gets the body on the next lines. After that, the source file keeps only the methods that record or change state.

I considered a shared default base or a macro that fills in the unimplemented methods. Recorded<Interface> is a template over different interfaces with different method sets, so a common base cannot supply these overrides without one per interface. A macro would hide which methods are stubs, and showing that is the reason for the change. Writing the bodies inline keeps every override explicit and greppable, and it matches how the class already uses `using Recorded::Recorded;` for brevity.

The move has a few details to watch. GetBack returns D3DVALUE, not HRESULT, so its inline body must keep returning 0.0f and must not be turned into E_NOTIMPL by mistake. Parameter names on the stubs should be dropped, as they already are on every stub but GetMaterial, whose lpMat must go too, so unused-parameter warnings do not appear once the body sits next to the declaration. The STDMETHODCALLTYPE calling convention and `override` stay on every one. No stub should start calling Record, because the expected call logs in the tests would then gain entries. The remaining RecordedDevice, RecordedViewport, RecordedRetainedDevice and RecordedRetainedViewport stubs follow the same pattern further down the header, and I still need to check that each is converted and that no leftover out-of-line definition clashes with an inline one.

In the same pass I am running the formatter over the test files that use this recorder. Some lines there are not laid out as the formatter lays them out: the SetupCalls signature, the joined expectations in the SurfaceDlg resize test, the xdotool shell line and the pixel tables in the program test, and the expected-call vectors in the main window tests. I want them in the project's canonical formatting so later diffs stay clean. These are whitespace and line-break changes only, with no change to the expected values.

The change should not alter any behaviour, so the existing suite is the test. Every recorded-call expectation should produce the same log as before, and everything should build with no new warnings. If any test probably relies on a stub returning E_NOTIMPL, or on GetBack returning zero, it should keep passing unchanged. A duplicate-definition error would show that a stub was left behind in the source file.